The `info` command gives only whole-job coverage: each layer's mean ink and inked share, plus the maximum total ink and the share above a fixed 300 %. It always names layers 0–3 cyan, magenta, yellow and black. The inspector's selection statistics cannot be had from the command line at all. That means no figures for a rectangle, no averaging window on the total ink, no limit other than 300 %, and no other ink order. `info` should optionally report those same figures, in text and JSON, in the same single pass and bounded memory. It should also let the user name the ink order with `--inks`, so scripts and checks match what the inspector shows.

Today RunInfo reads the file once through PrnBandReader and feeds each band to a CoverageAccumulator. Layer roles come from a fixed kRoles table indexed by layer number, used in both FormatText and FormatJson, so a file whose layers are in another order is mislabelled. The only options are `--json` and help. The inspector already computes richer selection figures through SelectionAccumulator and can render them with StatsAsText and StatsLayerName. So the work is to wire that accumulator into the same band loop, not to write a second statistics path.

I will add `--region X,Y,W,H`, `--window N`, `--tac-limit P` and `--inks ORDER`. Any of the first three asks for region statistics, with these defaults: the whole job, a window of 1, and a limit of 300. I parse them up front, so malformed input is a usage error before the file is opened. ParseRegion goes in the shared option helpers, and I keep the window odd and within 1..101. The tac-limit parse can only bound P by 100 × kPrnMaxLayers, because the real ceiling depends on nColor. I therefore check it after the header is read. If P is above 100 × nColor, the region figures are refused with a reason, and the same happens for an unsupported bit depth or a region the planner rejects. The rest of the report still prints and the exit status is 1. The help text has to say this, so the exit-status paragraph grows. A region that merely extends past the job is cut to it, per the help; only one lying outside fails.

`--inks` goes through InkOrder::Parse and replaces kRoles everywhere. RoleName lower-cases InkRoleName for layers 0–3 and returns nothing beyond them. JSON keeps null and text keeps "-", so the default CMYK output stays byte-identical.

There is one subtlety in the loop. At 1 bit per dot the coverage accumulator can count the packed bits, so I call reader.KeepPacked() there, but only when no region statistics are planned. SelectionAccumulator needs decoded dots, which means asking for statistics on 1-bit files costs a full decode. For each band I pass the first row, row count, row pointers and strides to AddRows. Only when the accumulator reports Complete() do I take its Result(); a refused or truncated file leaves the stats absent.

On output, the text gets a "region statistics" block with StatsAsText indented two spaces per line. JSON gets a region_stats object with the inspector's keys and decimals: region with x, y, width, height, dots, and width_mm/height_mm (null when the DPI gives no mm); window; tac_limit_percent; and a layers array named by ink. It also has total_ink with max, above-limit dots and percent, plus total_ink_layers_0_3 when firstFour is present.

Tests should pin down several things. Output without the new options must be unchanged. `--inks` must relabel both text and JSON roles. An even or out-of-range window must be a usage error (exit 2). A tac-limit above 100 × nColor must give a stderr reason and exit 1 while the report still prints. A region reaching past the edge must be clipped, and one wholly outside must be refused. For a small crafted file, the region figures must match the inspector's for the same selection, including the 0–3 subtotal on more than four layers. A 1-bit file with statistics must yield identical coverage to one without. The benchmark with a window of 11 will watch the cost of the decode.